When the first editor is built inside a host's call and the first-run style wizard is due, the wizard runs at once, from inside that call. At that point none of our windows is on screen. Many hosts ask for the editor's size, or open it into a window they have not yet shown. So the wizard blocks the host's call and comes up over nothing the user can see.

Instead, the wizard should wait until one of our windows shows. It should then run over that window from the main loop, and only once per process. When the user finishes it, the editor should get a chance to follow up, for example by rebuilding itself in the chosen editor mode.

Today the window manager's Initialize runs the first-run wizard synchronously. It does this when the wizard is due and no settings were found, and it passes a null owner to the style wizard hook. The settings are written right there. A finished wizard writes the shared file, and the product file is written whether the wizard finished or not. Any editor built before the user chose a mode stays in whatever mode it was built in. The test for this calls Initialize and checks the wizard count and the files straight afterwards, so it pins down exactly the behaviour hosts trip over: a modal window raised during a host's call, before any window of ours is on screen.

The fix is to split the work. Initialize should only queue the wizard, waiting for a window of ours to show. A new RunFirstRunWizard(MControl& owner) then does the real work from the main loop. It runs the hook over that owner and saves the settings. If the wizard was finished, it also calls a follow-up hook. That hook, installed with SetFirstRunWizardFinishedHook, lets the editor build again in the chosen mode. Once it has run, the "due" flag is cleared, so a manager initialised again in the same process does not run the wizard a second time.

I considered two alternatives. One is to keep the synchronous run and merely pass a non-null owner. The other is to let the host's editor-open call start the wizard. Neither helps with hosts that open into a hidden window: the guarantee we want is "after something of ours is visible", and only a notification on show gives that. Posting the wizard to the main loop also keeps the host's call returning at once. A function-pointer hook for the follow-up matches the existing StyleWizardHook, and it keeps the window manager ignorant of editors.

Edge cases. With no wizard hook installed, nothing runs and no follow-up fires, but the product file must still be written and the due flag must still clear. A cancelled wizard writes the product file but not the shared file, and it gets no follow-up. A second Initialize after the wizard has run must not queue it again. A window that is created but never shown must not trigger the wizard. Tests have to uninstall the follow-up hook in teardown, just as they already reset the wizard hook, so that cases do not leak into each other.

Other places need changes too. The damaged-configuration tests now turn the main loop on a virtual clock and show the editor before expecting any box. The editor side probably needs to install the follow-up hook so it rebuilds in the chosen mode. I still need to check how the product registers that hook.

The test should use virtual time and advance the main loop in 10 ms turns, processing the global events each turn. I'll call Initialize and turn the loop with no window present, then assert that the wizard has not run and the product file is still empty. Then I'll create and show a window, turn the loop again, and assert three things. The wizard ran once, over that exact window. The shared file is written only when the wizard finished, while the product file is always written. The follow-up got the same window only when the wizard finished. After that the due flag should be false, and a second Initialize followed by more turns should leave the run count unchanged. Finally I hide the window and restore real time.